The audio and subtitle language columns show whatever code the container happens to hold. As a result, the same language appears under different spellings. ffmpeg writes German as "ger" and French as "fre", while other files use "deu", "de" or "de-DE". Sorting, filtering and comparing by language is unreliable because of this. Each language should have one ISO 639-2/T code ("deu", "fra"), with "und" when nothing usable is stated. The column should also be able to show the language's English name.

Today the ISO and Matroska readers put the raw language string into MediaSummary's AudioLanguages and SubtitleLanguages, and the columns just join those strings. The ffmpeg-built fixtures therefore come back as "ger" and "fre", and the tests pin exactly that. The cause is simply that nothing maps tags to a single form. The MP4 media header and Matroska both carry bibliographic 639-2/B codes in practice, and other sources may use two-letter or BCP 47 tags such as "pt_BR" or "zh-Hant-TW". I'll add one mapping, LanguageCode, that accepts any of these spellings and any case and returns the 639-2/T code. For languages that exist only in ISO 639-3, such as "yue", it returns the 639-3 code. For empty, malformed, unknown or reserved input ("xx", "e1n", "english", "qaa"), it returns "und". A companion LanguageNameOf gives the English name, or empty for "und".

I'm normalizing when the summary is built rather than at display time, so the stored value is already canonical and sorting and comparing need no extra step. The readers probably both need to call the mapping, and that still needs a check. The column definitions gain a display function built on NamesOf that skips codes without a name. In these tests, the expectations move to "deu" and "fra", with comments explaining that ffmpeg writes "ger". A unit test pins every spelling to one code and name.